On the transfer progress form, the "Estimated Time Left:" caption is too narrow for its text, so the label gets clipped, and the time-left value and second file-size value sit close against it. The caption should show in full and the two values beside it should still end at the same right edge as the other full-width rows on the form. While editing this file, it should also be brought to the narrower line width the rest of the project is being reflowed to, with no change in behaviour.

In CreateControls, the "Estimated Time Left:" caption, LblEstTime, starts at 3360 with width 1860, so it ends at 5220. The time-left value, txtRsyncTimeLeft, and the second file-size value, txtRsyncfilesize2, start at 5280 with width 1350 and end at 6630. That right edge matches txtRsyncFilename2 (1560 plus 5070) and lblRsyncTransferStatus (120 plus 6510), so 6630 is the form's right margin. At 1860 twips the caption is too tight for its text in Tahoma, and the end of the label gets clipped.

The fix is to give the caption more room without moving the right margin. I move LblEstTime slightly left, to 3300, and widen it to 2160, so it ends at 5460. Both values then start at 5520 with width 1110. They still end at 6630, and the 60-twip gap between caption and value stays the same. I could leave the values alone and just widen the caption into them, or push the values past the margin. The first makes them overlap and the second breaks the column alignment, so moving the split point is the better choice. I change txtRsyncfilesize2 together with txtRsyncTimeLeft because it sits directly below it in the same column, and the two should stay aligned. Only the value column gets narrower, by 240. It holds a short duration or size string, so 1110 should still be enough, but I want to check a long value such as a multi-hour estimate.

The edge case is the DPI pass. ResizecontrolDPI moves txtRsyncTimeLeft left by 150 and does not touch txtRsyncfilesize2 in the steps I am editing. I still need to check whether LblEstTime is adjusted there as well. If it is not, the shifted value starts at 5370, inside the caption's new right edge of 5460. The old geometry had a similar overlap (5130 against 5220), so this is not new, but with the wider caption I want to confirm the resize still leaves the label readable and the two values reasonably aligned.

The rest of the work here is layout-neutral reformatting to the narrower line limit. Long Move calls in ResizecontrolDPI, the caption concatenation in UpdateProgress, the status string in TransferStatusLine, and the TraceError calls in btnStopTransfer_Click and Label1_Click are wrapped. The one-line PicClose_Click body goes on its own lines. None of these change arguments or their order. The resize steps keep the same offsets (-200, -300, -60, +200, -300, +50), and the caption text still reads the title, the bar value, "%" and " completed)" in the same order. Other files are being reflowed the same way in parallel, so this file should match them.

I am not touching the TraceError message in Label1_Click, which names btnStopTransfer_Click even though it is in Label1_Click. That is a separate question from this layout and formatting work, and this is not the place to change it.

A test should pin the geometry after CreateControls. LblEstTime should be at left 3300, width 2160. txtRsyncTimeLeft and txtRsyncfilesize2 should both be at left 5520, width 1110, so their right edges are still 6630 and equal to lblRsyncTransferStatus's. The caption should end 60 before the values. A second check after ResizecontrolDPI would confirm txtRsyncTimeLeft ends up 150 further left and show whether it overlaps the caption. For the reformatting, the window caption built in UpdateProgress and the strings from TransferStatusLine, with and without a known file size, should come out unchanged.